The console header has become a catch-all. Besides the Console class, it declares the failure codes and their descriptions, the exit statuses, the `RunEnded` exception, the key constants and the number-to-text helpers. Code that only needs to format a number, name a key or end a run has to pull in the whole console, screen and terminal interface. These pieces should each live in their own small header, so that code can include only what it uses. Existing includers of the console header must keep building unchanged. The header comment should also say correctly who catches `RunEnded`.

Today the console header defines `FailureCode`, declares `failureDescription`, and defines `ExitStatus` with its documented values, the `RunEnded` struct, the `KeyEnter`/`KeyUp`/`KeyDown`/`KeyLeft`/`KeyRight` constants and the four text-form functions (`formatSingle`, `formatInteger`, `formatDouble`, `twoDigitText`). All of them sit next to the Console class. The number-formatting source includes the console header only to get its own declarations. That is backwards: a pure formatting unit depends on screen and terminal. I want separate headers for failures, keys and text forms. The text-forms source then includes its own header first, and `failureDescription` moves out of the console's implementation file together with its switch and its "Unknown error" fallback.

To keep every current includer compiling, the console header includes the three new headers instead of dropping the declarations outright. Console's own members still use `FailureCode` and `FailureReport`, so that include is needed anyway. I could have left the types in place and only forward-declared things, but enums with fixed values and the inline string_view constants are simplest to share as real headers. The values must move verbatim. The exit codes 0–5 and 128 are what shells see. The arrow-key strings are two-byte sequences with a leading NUL, built with explicit lengths, and they must keep those lengths. The top comment should now point to console/failures.h and say that the run flow catches `RunEnded` to turn it into the run's outcome.

The run code is being tidied at the same time: the duplicated open and read-failure reporting moves into a shared track-files helper. That is separate from this header split. Any test that checks description texts, exit-status numbers or `twoDigitText` behaviour should pass unchanged. A good check is that each new header compiles on its own, with no reliance on the console header.